The price table and the presets are not yet part of the running program. The table is not read from the store at start-up, edits are not written back, and the preset buttons and preset preview do nothing. Worse, a run can end without the main window being closed: a scheduled shutdown, the desktop session logging out, or a Unix termination signal. In each of those, unsaved prices are lost. The table should come back on start, be saved as it changes, and get one last save on each of those endings. None of these endings should wait on a message box. An open preset preview should keep the program running.

Right now Program builds the main window, the scheduler, the countdown and the help slots, plus a QuitRule that emits finished. Nothing owns the price table's storage. saveBeforeShutdown holds only a TODO where a session save belongs. So when the countdown runs the shutdown command, or the process is ended from outside, nothing writes the table.

I'll give Program a PriceKeeper, built with the platform, and let it own loading, saving and presets. In start, the keeper loads into the new MainWindow first. Only after that do I connect the window's signals: table edits, closing, save, load and view preset, and reset. Connecting after the load probably keeps the load itself from counting as an edit and writing straight back. The keeper's previewCreated goes to the quit rule's watch. That way a visible preview keeps the run alive after the main window closes, and hiding it ends the run.

For the endings that skip the close, I'll add a public saveSession that forwards to the keeper. The header will document its contract: false when the save did not reach the store, and true without doing anything once the main window has closed, since the window saved itself then. I'll use it in three places.

saveBeforeShutdown calls it and ignores the result, because a box there would hold up a shutdown meant to run unattended. The commitDataRequest signal from qApp also calls it, since the session manager may end the process with no close at all. The third place is a new saveAndQuit slot, which main connects to a UnixSignalWatcher for SIGTERM, SIGHUP and SIGINT on Unix.

In saveAndQuit I use QCoreApplication::exit rather than quit. quit would close the windows one by one, which saves again and could show a box to a program that was asked to end.

There is one trap. Loading can show the first-run greeting, which runs its own event loop, so a signal arriving then only ends the greeting's loop. While loading I'll set m_loading, and saveAndQuit records m_quitWhenRunning when that flag is set. Once load returns, start queues an exit for the main loop.

For tests, the fixture should seed the start counter in the store so the greeting never appears. One test sets a price the program has not yet saved, as after a failed store write. It then triggers the schedule, clicks the countdown's command button, and checks both that the launcher started once and that the store holds the new price. A second test opens a preset preview, closes the main window, and checks that finished has not fired. It then clicks the preview's button and checks that finished fires exactly once.